At non-100% DPI, controls that touch edge to edge in the design can end up with a one-pixel gap or overlap. This happens because each width and height is rounded on its own. Controls that meet in the design should still meet at every DPI, and the DPI layout test should check for this.

Today BoundsAt scales the control's left and top from the group origin plus the spec offset. It then adds the scaled width and height to get right and bottom. Rounding the edge and the size separately means right is not the scaled design edge. A neighbour whose left equals this control's right in design units can land a pixel off. The fix is to scale the far edge itself, using Scaled(left + width) and Scaled(top + height), so shared edges round the same way. Labels sized by caption keep their text extent.

The test BoundsAreTheDesignScaled currently asserts the scaled size. It should instead assert that right and bottom equal the scaled design edges, which pins down the shared-edge property. While I'm here, up-down controls take the system arrow width when created rather than the designed one. So FitToScale needs the whole bounds rather than just the height, to resize them, and both callers must pass bounds.